Indexing a plain element in ElementAt checks bounds with a 64-bit multiply and a virtual ByteSize() call on every access. This is on a hot path used from scripts. The check should cost one unsigned comparison and still reject negative and out-of-range indices exactly as it does now.

Right now, when m_elementSize is nonzero, ElementAt rejects negative indices first. It then widens the index to uint64_t, adds one, multiplies by the element size and compares the product against ByteSize(). Every element access therefore pays for a possibly virtual call, a multiply and two branches. Neither the size nor the element size changes once the descriptor is set, so I want to compute the element count once and store it beside m_elementSize as a uint32_t. After that the test becomes uint32_t(element) >= m_elementCount. The cast turns negative values into huge unsigned ones, so one comparison covers both ends.

The count has to be ByteSize() / m_elementSize, using integer division. That matches the old rule, which accepted an index only if the whole element fit. The code that sets m_elementSize needs a look so it also sets the count, and anything that clears the element size should zero the count. Tests should cover index -1, the last valid index, the count itself, and a size that is not a whole multiple of the element size.